The command-line reader, the main window and the test tools still include the app headers as "app/…" and sit outside the waves namespace. That forces waves:: prefixes everywhere and ties the includes to one search-path arrangement. Include the app and controls headers by their path under core/, and put CommandLine and MainWindow inside waves. Behaviour must stay exactly as it is today.

Today CommandLine is declared at global scope and reaches the lesson types as waves::StateRefusal and waves::LessonState. Its headers are pulled in as "app/lesson_state.h" and "app/lesson_state_text.h", and the comment about --state points at app/lesson_state_text.h. MainWindow has the same pattern: it derives from waves::WindowPlacement and spells out waves::Form and waves::TwipSize. I want the includes to name core/app/… and core/controls/…, and tests/support/recorded_form.h for the test helper. I also want CommandLine wrapped in namespace waves, so that StateRefusal and LessonState can drop their qualifiers. The comment should name the new path too.

Wrapping the header is not enough, because the matching source must open the same namespace. Otherwise CommandLine::read and CommandLine::answer would define members of a class that no longer exists at global scope. The same goes for MainWindow's source and every caller, which probably includes main and the Q_OBJECT moc output. Those still need a look, because anything naming ::CommandLine or ::MainWindow will break. In the lesson test tool, main stays global and uses a using-directive. Nothing about parsing or exit status should change, so the existing command-line and lesson tests should pass with only their includes changed. A build that compiles every target is the real check.